Inside a transaction, every write to a flat data, memo or key file first saves to the journal the bytes it is about to overwrite, and flushes the journal to disk. A transaction of 100 ADDs rewrites the same header and index blocks again and again, so it pays a journal write and a flush for each one, even when the journal already holds those bytes. Transactions are much slower than they need to be. Each byte's pre-transaction value should be journalled only once per transaction, and a write whose undo information is already on disk should cost no journal flush. ROLLBACK and crash recovery must still restore every byte.

Today JournalBeforeWrite asks the file for its current size on every call. For the part of the write below that size, it copies the existing bytes in pieces of at most kJournalPiece, starting exactly at the write offset. If the write reaches past the size, it appends a length-0 cut trailer. Then it writes all of that to the journal and syncs it. Nothing remembers what an earlier write in the same transaction already saved. So repeated header updates, index page rewrites and appends each add another copy and another flush. Only the first copy of any byte matters for undo, because it holds the value from before the transaction. Later copies hold values the transaction itself wrote.

My plan is to record per Entry what the journal already covers. I take the file's size once, when it first joins the transaction, and keep that as the base size. One cut at that size undoes every write beyond it, so writes past the base size never need their bytes saved, even if the file has grown since. I also set a flag once the cut is logged, and keep a set of 512-byte block numbers below the base size whose original bytes are saved. Saving whole aligned blocks instead of ranges that start at the write offset makes "already kept" a simple set lookup. I clip each block at the base size. Another way would be to track arbitrary byte ranges, but interval bookkeeping is more code and buys little, since header and page writes fall in the same blocks anyway. When nothing new needs saving, the function returns at once, skipping both the journal write and the Sync.

The order matters. Blocks and the cut flag may only count as kept after the journal Sync succeeds. If the write or sync fails, or a crash hits at "journal-written", the next attempt must not wrongly skip those blocks. A write that straddles the base size saves the blocks below it and logs the cut only the first time. It probably needs checking that an Entry is fresh for each transaction, so the base size and block set never carry over from an earlier one. The format comment in the header also needs updating to say that pieces are the file's blocks as they were when it joined, each kept once.

Tests should cover these cases. Two writes to the same block give exactly one piece, with no second flush. An unaligned write that spans two blocks saves both full blocks. Overwriting bytes that the transaction appended adds nothing. After ROLLBACK, and after recovery from a crash at each crash point, every file matches its state before the transaction, including its length. A benchmark of 100-ADD transactions should show the gain.